Uploading a report fails with 413 "Файл больше 20 МБ" once its file passes 20 MB. A report is a whole register, and its PDF form with a picture of every page can reach about 130 MB for 5,000 batches. Reports need a much higher size limit, while batch documents keep their 20 MB cap.

Today there are two body kinds. The reporting upload route is declared with BodyKind::upload, so it shares max_upload_body_bytes with batch documents. UploadForm::check_size compares the file to max_upload_bytes and refuses with a fixed 20 MB message. There is also a pre-check in unexpected_body. It rejects any body method whose declared length exceeds max_upload_body_bytes, so a large report is turned away before routing. Raising max_upload_bytes would fix this, but it would also let 256 MB batch documents through. I prefer a third kind, report, with its own limits of 256 MB for the file and 257 MB for the body. The route carries the kind, so body_limit, too_large and check_size can all take it, and each kind gets a matching message.

The early unexpected_body check does not know the route yet, so it has to allow up to the report body limit. body_limit still enforces the per-route size afterward. upload_document passes BodyKind::upload explicitly. Every other caller of check_size probably needs the same look. The test should store a 21 MB report and download it back byte for byte.